When a computer reaches the home's cloud server on loopback and asks for a pairing code, the server answers with only the code and its expiry. The other computers of the home cannot use the loopback address the inviting computer knows, so they do not learn where to reach the server or which certificate key to pin. The answer should also say, when the server serves the network, the address other computers use and, if there is one, the key they must trust.

Right now `PairingCodes::create` stores the hashed code with its expiry, logs it, and returns an object holding only "code" and "expires". The client builds its invitation from the server URL it used itself. That URL is loopback when the server runs on the same machine, so the invitation means nothing on another computer. The server knows its network address and its certificate fingerprint, but `PairingCodes` has no way to see them. I'll give the constructor a source it calls at each invitation, defaulting to empty so existing callers still build. I use a callable rather than a fixed value because addresses can change while the server runs, and it may be called from any thread. When the source is unset or returns nothing, the answer stays as it is today. Otherwise I add a "network" object holding "server" as a URL string. I add "key" as unpadded base64url of the fingerprint only when the fingerprint is non-empty, because an empty one means a certificate authority vouches for the server.

The header comment for `create` needs updating to describe the extra field. The config has to carry the source into `PairingCodes`. That wiring is probably in the service setup, and I still need to look at it. The client side has to read this object, checking for an https scheme and the key length. A test should run a home server with a network listener, ask for a code on loopback, and check that the answer names the https address and the key. It should then check that a code typed on another computer signs in trusting that key.